When the user closes the window while a combine job is running, the app should ask whether to stop the job. Pressing Enter on that question should mean Yes. The user has just asked to close, so a stray Enter must not silently keep the job running.

The messages interface has one yes/no question, ask. It makes No the default so that a stray Enter never starts anything big. That default is wrong for the close-during-a-job prompt, where the user has already chosen to close the window. I want a second question whose default is Yes. I give it a default body that forwards to ask, so that test doubles and other implementations keep compiling and behaving as before. QtMessages overrides it.

In the implementation I pull the message-box setup into one helper that takes the default button. This way ask and confirm differ only in that button, and I avoid a boolean parameter on ask. The stop path elsewhere needs a stop message for signal 0 and a feedback object that the writer polls. A test should pin down that ask still defaults to No, that confirm defaults to Yes, and that a double without an override falls back to ask.